Several benchmark files each define their own do-nothing Platform stub, one named SilentPlatform and another QuietPlatform, with identical bodies. The benchmarks should share a single stub so a change to the Platform interface is made in one place. The mouse-drag benchmark, which replaces the global allocation operators, should also build under g++ without mismatched new/delete warnings.

The drag benchmark defines a local SilentPlatform that answers Ok to every Message, returns empty results from OpenFile, OpenFiles and SaveFile, and gives nullopt from PictureProblem. The storage benchmark carries the same class under the name QuietPlatform. Every override of Platform has to be repeated in each copy, so they will drift apart. I'm moving the class into a shared support header, support/SilentPlatform.h, inside a bench namespace. Both files then include it and declare bench::SilentPlatform. This is better than keeping one copy and having the other file include a benchmark source. The header probably needs to include the Platform declaration and the string, vector and optional headers itself. The build setup has to put the support directory on the include path, and that still needs checking.

This file also counts allocations through replaced operators built on malloc and free. g++ cannot see that pairing and raises -Wmismatched-new-delete. I'll ignore that warning for the whole file with a pragma and a comment explaining why, placed before the project includes. A clean build of both benchmark targets is the check, with the drag timings and allocation counts behaving as before.